The WAV source reads the file's raw bytes by working out offsets itself: it adds a stored start offset to each position and calls the low-level read helper. The chunk scanner already has an object for "the descriptor's bytes from an offset on", and the reader builds a second copy of it next to the source. The wanted outcome is one shared view of those bytes, so the offset arithmetic is not duplicated and cannot drift.

Today WavSource keeps `fd` and a `start` offset. Both sourceRead and readWithPads call readFully with `source.start + at` or `source.start + view - low`. Meanwhile WavReader constructs a separate RiffBytes over the same fd, start and size so that scanLayout can walk the chunks. That gives two descriptions of the same byte range, and each of them does its own offset handling. I want WavSource to own a RiffBytes `file`, built in its constructor from the descriptor, `from` and `size`. The reads then become `file.read(to, count, offsetWithinSource, &error)`, with the start offset dropped from the arithmetic, and WavReader just takes a reference to `mSource->file`. I keep `fd`, because other code probably still uses it for closing. The header therefore has to include RiffChunks.h.

The one thing to watch is that RiffBytes::read probably returns short counts the same way readFully does and sets the error through the same pointer. The `got < want` break in readWithPads and the error reporting in sourceRead depend on that, so I need to confirm it. checkWrittenWav can likewise build its RiffBytes before reading the header. Tests should cover a WAV that starts at a nonzero offset, pads put back, and a truncated file, and check that these read the same bytes and give the same errors as before.